In the content lists (browse, categories, search and management pages), the context menu's "show file sizes" and "file name only" entries do nothing when chosen, and their check state never matches the list. These display options should work and show their current state whenever the menu opens.

Right now buildMenus creates PopupMenu2 with items including Wywietlrozmiaryplikw1 and Tylkonazwapliku1, and attaches the menu to ListBox2, ListBox6, ListBox4 and ListBox1. Nothing is connected to these actions, though, and nothing runs when the menu is about to appear. So the entries are visible but inert, and their checked state never reflects the list the user right-clicked. The menu is shared by four lists, so each handler has to work out which list it applies to.

I will connect triggered on the two actions and aboutToShow on PopupMenu2 to new slots: Wywietlrozmiaryplikw1Click, Tylkonazwapliku1Click and PopupMenu2Popup. A helper, shownContentList, returns the visible page's index into the display flags (browse 0, categories 1, search 2, management 3), and contentListView maps that index to its QListView. This keys the state off the visible page instead of the widget the menu was opened from. That fits because only one page's list is on screen at a time. The class declaration needs these members too.

A test should toggle each option on one page, then check two things: the check marks on another page stay independent, and reopening the menu shows the stored state.